The adapter selection result travels through the acquire/take code as a bare int. `AdapterSelector`, `AcquireAdapter`'s `connectState` and `TakeResult::connectState` all carry it that way, with a default of 3 and comments that talk about "1". Nothing stops an unrelated integer from slipping in, and readers have to decode magic numbers. The selection result should be a distinct, strongly typed value everywhere it is produced, stored or compared, so that mistakes fail to compile. Behaviour must stay the same, including the codes' numeric meaning.

Right now `SelectResult` is a plain enum with an int underlying type, and its enumerators `kSelectChosen`, `kSelectNone`, `kSelectCancelled` and `kSelectRetry` are 0 to 3. `SelectAdapter` and `SelectAdapterNumber` return int. So do the `AdapterSelector` function type, the `connectState` out-parameter of `AcquireAdapter` and the `TakeResult` member. Because all of these are int, any integer converts silently into them, and this header writes the default as the literal 3 and describes the already-running case as "1". That is the whole problem: the type carries no meaning.

I'll make `SelectResult` an `enum class` and keep `int` as its underlying type with the same values, since the adapter objects keep this value as their connect state. Then I'll use it in every signature. The lighter option would be to keep the plain enum and only change the int parameters to `SelectResult`. But unscoped enumerators still convert implicitly to int, so comparisons against raw numbers would keep compiling, and that defeats the purpose. Because this header now names the type directly, it has to include the selection header rather than rely on a forward declaration. The `TakeResult` default becomes `SelectResult::Retry`, which is the same meaning as the old 3.

Other code has to follow. The selector lambda in `TakeAdapter`, the `NotFound` helper that builds `TakeResult` aggregates, and every return in the selection implementation switch to the scoped names. I'm also moving the already-running message out of `CICEGlobalMutex`, and the two reason strings `kNameOneAdapter` and `kNoAdapterChosen` out of this header, into the shared `text` namespace, so `AcquireAdapter` throws `text::kAlreadyRunning`. Callers of the two removed strings still need checking so they point at the new location. Any code that stores the connect state as an int probably needs an explicit cast.

Tests should confirm a few things:
- `TakeResult` defaults to `Retry`.
- `AcquireAdapter` loops while the selector returns `Retry`.
- When ownership fails, `AcquireAdapter` reports `None` and throws with the already-running text.
- `NotFound` yields `Cancelled` when busy, `None` with zero found, and `Cancelled` otherwise.